The desktop program keeps its state in process-wide globals and free functions: the current screen, the selected account, the system settings, the check-running, cancel, export and exit flags, a static form registry, and start-up and status-window functions. Because of this, the program cannot be owned, started or torn down as one object. A second instance cannot be modelled cleanly in a test, and tests poke flags directly. The state should belong to the running program, with tests reading and driving it through that program. The misspelt toolbar enable/disable methods should also be corrected while the code is touched.

At present the desktop tests reach straight into globals: `CurrentScreen`, `SelectedAccountName`, `SelectedAccountSeqNumber`, `SystemSettings`, `CheckingRunning`, `CancelRequested`, `ExportRunning` and `ExitConfirmed`. They use the static `Forms::` registry for `screen`, `screenAs`, `Message`, `Display` and `LeftMenu`, and they call free functions such as `StartVandrel`, `ShowStatusWindow`, `HideStatusWindow` and `CancelCheckingMail`. `Program.cpp` keeps its own hidden globals too: the instance lock, the event-loop flag and the ended-at-once flag. With state spread like that, the running program has no owner, and a test that sets `CheckingRunning = true` bypasses whatever the check controller would normally keep consistent.

I'm turning the program into an object. `StartVandrel` becomes a member, and the lock and flags become members. `frmMain` gets a reference to that program and asks it for `CheckingRunning()` and `ExportRunning()` instead of reading globals. The screen registry hangs off the program. In this test file each access is rewritten to go through the running program. The screen becomes `screens().CurrentScreen()` and `screenAs`. Settings are read through its `SystemSettings()`. The selected account lives on the tree form. The exit flag lives on the main window. The engine holder replaces `Forms::Message()`, and the status window's form replaces `Forms::Display()`. The Twips helpers move out of Program into their own header, so the include list changes: `Forms.h` and `ProgramState.h` go, and `Twips.h` plus the export frame header come in.

One alternative is to keep the globals and wrap them in accessors. I'd rather not, because that keeps the problem where a second start clobbers the first. The second-instance test shows why: it now constructs a separate program and calls `StartVandrel` on it, expecting a refusal while the first window stays visible. That only works if the destructor of a program that never started leaves the first one's connections alone. The new destructor guards on having a lock, main window, tree or engine holder before it calls `EndVandrel`. That guard needs checking against every path where start-up fails part-way.

Edge cases follow from the move. The closing-during-export test can no longer flip `ExportRunning`. It now drives the real export controller through the admin screen's export frame, calling `DisableControlsDuringExport` and then `EnableControlsAfterExport` to restore state. The admin screen exists only with an account, so the test adds one first. Check-running is set through the check controller's `setCheckingRunning`. I should confirm that setter does not start or stop timers that other asserts depend on. After exit, the assertions become that the tree and the engine holder are null, which replaces the old `LeftMenu` and `Message` checks. The status form must also be cleared after `HideStatusWindow` and after the shutdown timer closes the window.

Other places need to change with this. `frmMain` takes the program in its constructor. Probably `frmNewAccount` takes the tree, and the check-run test gets its controller from the running program instead of a free `checkRunController()`. `DisableToolBarControlls` and `EnableToolBarControlls` are renamed to the correct spelling, and every caller has to follow. Other tests, and the check tool if it shares these headers, still need a look.

The tests should pin down the following. Start-up lands on the help or admin screen as before. The selected account name and sequence number are reachable through the tree. Settings are parsed into the program's record. Cancelling sets the controller's cancel request. A second program instance is refused without touching the first. Exit clears the screens, the tree and the engine holder. The status window is reused across messages and closed on hide, and its size is still computed from the twips conversions.